When a folder holds several names that match a given name only when case is ignored (say "Two.txt" and "two.txt") and none matches it exactly, writing to "TWO.TXT" quietly creates a third file. Reads of the same path already refuse it. Writes, creates and renames through the confined root should refuse it the same way: error 75 with the ambiguous-name text and the path. The two sides must agree so that a program never reads one file and writes another.

Right now nativeName returns the exact entry if there is one. If case is ignored and exactly one entry matches that way, it returns that entry. Otherwise it falls back to the given spelling, so a write under an ambiguous name creates a new entry. Both paths track a "first alike" entry picked by smallest native name, but they only use it when exactly one entry matches. The read side already refuses such names. To match it, nativeName should signal ambiguity: case is ignored, more than one entry matches, and none matches exactly. It has no path to report, so I'll throw a small private AmbiguousName tag. locate then catches it and calls a shared refuseAmbiguous with l.shown, which keeps the message identical to the read side's. findByWindowsName gets reshaped to keep only the single alike entry. Exact-only lookups (delete, set attributes) still return the name unchanged and never throw, so they keep giving 53.

The test should cover Two.txt and two.txt with every change run against "TWO.TXT". Delete and set attributes should give 53, delete folder 76, and everything else 75 with the ambiguous-name text followed by "C:\ROOT\TWO.TXT". A read of the same path should give 75, and no TWO.TXT should appear on disk. The header comment needs updating too.